Legacy option strings that set a bitrate with "b", "maxrate" or "minrate" now also set the audio encoder's rate, because libavcodec's generic options apply to audio too. A video rate of several megabits ends up on the audio encoder. These options should keep affecting video only, as they did before.

HasFlags checks the raw AVOption flags. SetCurrentOption loops over the media types and calls av_opt_find with each MediaTypeFlags entry. Today "b", "maxrate" and "minrate" carry both the video and audio param flags, so one legacy setting is applied to every matching context, audio included. I don't want to special-case names inside SetCurrentOption. Instead I'll add a small table in the legacy module that gives each of these options its old media flags. A LegacyOptionFlags helper swaps only the video/audio/subtitle bits and keeps every other bit. HasFlags then goes through that helper, and the loop requires HasFlags before it accepts an option for a given media type.

Options not in the table return their flags unchanged. A test should check three things. Setting "b" reaches the video context and leaves audio alone. An ordinary audio-and-video option still reaches both. Non-media bits such as the encoding flag survive the remap.